The controller hands image data to the GUI as a heap-allocated QByteArray pointer in signalImageForSharingReceived and signalThumbReceived. Every receiver must delete it, and "no image" is signalled by a null pointer. This is easy to leak or double-free, especially when a signal has several receivers or crosses threads. The signals should carry the bytes by value, so that no receiver owns anything, and an empty array should mean nothing was delivered. The controller tests need to follow the new signal signatures.

Today the tests read the first argument of the sharing and thumbnail signals as a QByteArray*. They wrap it in a std::unique_ptr, or delete it by hand for the second thumbnail emission, so that it is freed. For the sharing path they check for nullptr when nothing is expected. The delete on received.at(1) shows the problem: whoever listens inherits the allocation, and any listener that forgets leaks. Passing QByteArray by value costs little because it is implicitly shared, and it works across a queued connection without anyone owning it.

Once the signals carry QByteArray, the tests should take the argument with toByteArray(). In the sharing case I compare size and contents directly against expected. Because the null case is now just an empty array, the old branch on expected.isEmpty() goes away: an empty expected and an empty delivery compare equal under the same two checks. The out-of-range handle test becomes a check that the array is empty. The thumbnail test compares the bytes to the thumbnail directly, and the manual delete after the second emission is dropped. One edge case is that a real empty payload can no longer be told apart from a failure. That looks acceptable here, because an empty image is useless to share either way.

The controller's signal declarations and emit sites need to change too. The GUI slots that currently delete the pointer probably need the same treatment, and I still need to check them. Any Q_DECLARE_METATYPE for QByteArray* in the metatypes header may become unused. The tests should pin down the exact bytes and size that are delivered, an empty array on failure or bad index, and the unchanged later arguments: isDng, the name, the handle and the flag.